Tiled patterns whose period is a multiple of 8 pixels, such as an 80 × 72 tile built from four copies of a motif, are taken for JPEG block artefacts even when the image never went through JPEG. The noise estimate then reports block-grid energy, and the exact-repeat search loosens its thresholds in the wrong places. This can settle on the motif's near-repeat instead of the true tile. Block artefacts should only count when the image was actually decoded from JPEG. Real JPEGs of such designs must still give the full tile. Edge margins should also be kept from the analysed area's own edge, not only from the frame.

Right now `MeasureNoise` always sets `noise.blocks` to the mean of `BlockEdgeShare` across and down. That value is the share of neighbour steps that sits on one phase of the 8-pixel grid beyond the other phases. The measure cannot tell codec seams from design edges. When a motif is 40 pixels wide, its edges land on the same phase every period, so a clean, lossless image scores as blocky. The lattice code reads `noise.blocks` when it picks a reference and lowers its threshold. A pattern that merely repeats on an 8-pixel multiple therefore gets JPEG treatment it should not get.

So I need evidence of compression that repeating content cannot fake. JPEG quantises DCT coefficients on the grid anchored at the image's corner. I will take 8 × 8 blocks of `grey` aligned to that grid, using the `origin` offset to find the first aligned column and row. For each block I keep the lowest frequencies: (1,0), (0,1), (1,1), (2,0) and (0,2). For each frequency I try steps from 3 to 48. A step counts only the coefficients at least half a step in magnitude, and it needs at least 24 of them. I accept a step when at least 80% of those coefficients lie within a fifth of a step of a multiple; chance alone gives about two in five. When a majority of the frequencies that reached a count pass, the image is compressed. If no frequency has enough coefficients, the answer is no.

Raising the blockiness threshold would not fix this, because a strong design edge can put as much energy on one phase as any codec does. The quantisation test looks at a different property altogether.

One thing still needs a look: `cv::dct` and `at<float>` expect a float matrix, and I have to confirm that the `grey` in `MeasureNoise` is CV_32F. A step that divides the true one also explains the coefficients at the same share. That is harmless, since only the share matters. Very high-quality JPEGs with steps below 3 will read as uncompressed, but their seams are faint anyway. Small central blocks give too few coefficients and also fall back to "not compressed".

The constructor needs a separate fix. The border that keeps gradients away from padding is measured from the frame today, so an area that is a sub-rectangle still lets blocks run right up to its own edge, where they see whatever the pattern lies on. I will clip `area` to the image and then inset that by the border. If the inset leaves nothing, I fall back to the clipped area.

Elsewhere, `Noise` gains a `compressed` flag, and `blocks` is documented as meaningful only when it is set. `ExactLattice` should require `compressed` before it calls anything blocky, and the on-grid comparison needs a margin. Cells on the block grid of a real JPEG should give their off-grid parts a codec allowance, so the full tile survives subdivision. The origin placement on a mirror axis also has to account for the half pixel between a pixel centre and a corner.

Tests should build four-motif tiles where one copy is recoloured, shifted or flipped. Each should be checked both lossless and at JPEG quality 90, and should yield 80 × 72 with a straight match. A single enlarged tile must report no lattice. Mirrored units should come back with their mirror and tile size.